The compressor's per-sample loop calls decibelsToGain for the make-up gain on every sample, even when the make-up setting is steady. That power call is wasted CPU on a hot path. It should run only while make-up is changing, with identical output.

Right now computeKeysAndGainReduction fills makeupGain[i] with decibelsToGain(makeupDb) on every sample. makeupDb comes from makeupRamp, and most of the time the ramp has settled, so the same power gets computed over and over. The impl already memoises the smoothing coefficient through memoPoleArgument and memoSmoothing. I'll use the same pattern here: memoMakeupDb starts as quiet NaN, and memoMakeupGain defaults to 1.0f. I write the test as !(makeupDb == memoMakeupDb) rather than !=. That way a NaN memo always misses, so the first sample computes the gain. A NaN makeupDb also recomputes every time instead of sticking to a stale value. During a ramp every sample still gets its own exact gain.

A test should check two things. After a make-up change, the per-sample gains must match decibelsToGain of the ramped values. Once the ramp is done, the output must be unchanged. I should also check whether reset needs to restore the memo to NaN. It is probably harmless either way.